When the host side talks to the simulated adapter through the in-memory link driven by a virtual clock, bytes that reach the host receive buffer do not make the host's descriptor readable on that clock. Anything waiting for input through the clock is not woken when data arrives. Arriving data should wake such waiters, so simulated sessions behave like a real serial port.

Right now Sync pushes the adapter's output into rx_, takes the chunks whose time has come, and appends them to hostRx_ only while the link is open. Nothing tells the clock that the host now has input. With a VirtualClock, anything that waits for readability on the handle_ descriptor probably never wakes, or only wakes by chance. I want the clock told, but only in the constructor that takes a VirtualClock. The other constructor takes a generic TimerFactory and a now function and has no clock that can be signalled. So I store a signalReadable_ callback, null by default, and fill it in only in the VirtualClock constructor. It calls clock.SignalReadable with platform::ReadableDescriptor(handle_), which is why the SerialPort header is needed.

In Sync I signal at most once per call, and only when some chunk handed to an open link had data in it. Chunks taken while the link is closed are dropped as before and must not signal. The header gets the new member. A test should check that a chunk arriving while open wakes a reader waiting on the virtual clock, and that closed or empty deliveries do not.